In a mixed database, a string literal beyond ASCII in a statement that can take parameters is currently sent to the server as a hidden parameter. That changes how the statement runs, and statements such as an update that rewrites a column and finds its rows by text may misbehave. Literals should stay literals in the executed text but still mean exactly what the caller wrote, in Windows-1252.

Today, in a mixed database, `SpellText` replaces each such literal with '?' and records it in `literals`. `BindInput` then binds those values between the caller's parameters, and `MarkCp1252Value` marks them WIN1252 on every connection. The server therefore runs a statement that differs from what the caller wrote. A literal turned into a parameter is typed by the server's description of where it stands, so the statement's meaning may change. Probably this is why a write like "update ad_t set c = 'x' || c where c = :v" goes wrong.

I keep the parameter form only for describing, because the server's description is still the way to learn which set each literal meets. I add `literalSets`, the described sets in order. When it is given, `SpellText` walks the literals with a running index. A literal that meets NONE or OCTETS goes as written. Any other literal goes as `_UTF8` followed by its UTF-8 text. If the index runs past the vector, the set falls back to 0.

`TextToSend` has to pass `literalSets` through. `BindInput` and `SlotFor` drop the literal handling, and so does the literal flag of `MarkCp1252Value`. The header comment needs rewriting. The text-meaning test should cover that update, reading back "xJosé".